Data file names are looked up through the same string table as the program's messages. If that text changes, for example in a translation, the program looks for the wrong file, and old report snapshots may not be found. File names on disk should stay the same whatever the message text.

Today `OldReportsViewer::View` builds the snapshot folder with `SnapshotFolder(doc_, j)`. It then checks that the publishers file exists via `ResolvePath(folder, Str(Sid::kFilePublishers))`, and if the file is missing it calls `Return()` and returns false. The name comes from the message table, probably the same table translators edit. So a changed entry would quietly make every snapshot look absent, and would likewise change where settings and remarks are read and written. I want the names to be plain constants in one core header. I'm not adding a separate lookup: names on disk are part of the data format, not user-facing text. Callers such as the settings file, the remarks and undo paths, and `Congregation::Open`'s length check all switch over together, so no two places disagree.

This file also needs the month header from its new home under core rather than cycle. `ResolvePath` stays, so whatever name matching it does is unchanged. The repair message still shows the file name through `Fill(Sid::kLoadRepaired, ...)`. A test should pin that a snapshot folder holding the publishers file opens, and that one without it makes `View` return false.